Two picture-drawing paths need the shape of a board value's tile and treat an out-of-range tile number as a blank cell. Today each does this by calling GetShape and catching TIllegalTileValue. That spreads the same try/catch through drawing code and raises an exception for something that is expected and harmless there. I want a plain way to ask for a tile's shape that reports "none" for tile numbers past 599. It should still log exactly what GetShape logs, and GetShape, GetFlags and GetName must keep raising as they do now.

TTileInfo::Lookup takes the tile number from the board value. If the number is at or past TileCount, it builds the "Exception in TTileInfo.<op> :: illegal tile value N (should be 0..599)" message, logs it as a block or a line, and throws TIllegalTileValue. GetShape, GetFlags and GetName all go through it. The exported-picture code has its own TileFrame, and TileShapeImage does the same thing. Both wrap GetShape in a try/catch only to turn the throw into nullptr. For drawing, a bad tile is just a cell with nothing in it, so using an exception for it is the wrong shape.

I'll split Lookup in two. The first part is a private Find that returns a pointer to the tile, or null after logging the same message. Lookup keeps its current behaviour by throwing when Find gives null, so the existing callers and the test that expects the throw and the log line are unaffected. On top of Find I'll add a public FindShape that returns std::optional<uint16_t>. It passes "GetShape()" and block logging, so the log stays the same as before for the drawing paths, which used GetShape. I could have just made GetShape non-throwing, but its other callers probably rely on the exception, so I leave it alone. FindShape is not virtual, unlike GetShape, so any subclass that overrides GetShape won't affect it. That needs a look if tests use such a subclass for pictures.

TileFrame moves out of the anonymous namespace into this file and is declared in the header, so it no longer catches. TileShapeImage switches to FindShape, and the header needs <optional>. The test should pin down three things: FindShape returns the shape for a loaded tile and for the default tile 599 without logging, it returns nullopt for a value whose low bits are 600, and the GetShape block message is still logged.